Each operation that records a day, saves a first month, undoes a day change or applies a merge reports its outcome as a status. Nothing yet says how a status should read to the user: done, not done with nothing lost, or failed. The window needs that to choose the right icon, consistently.

Right now recordDay returns a RecordDayResult carrying a RecordDayStatus, and the header comments already mark some values, such as TextRefused, as warnings. That classification lives only in comments, so the window would have to repeat it and could drift. I want one shared three-level severity next to LogReport, and a severityOf for each status enum: RecordDayStatus here, plus the ones for months, day changes and merges. For days, Added, Replaced, Exists and NothingTicked are information. AddFailed and TextRefused are warnings. LogUnavailable is an error.

I'm writing it as a switch with no default case. That way the compiler can warn when a new enumerator goes unhandled, and a trailing return Error covers values outside the enum. That is better than a lookup table or a default branch, which would quietly absorb new statuses. A test should check every enumerator against its expected severity, and LogUnavailable in particular should map to Error.